When an Excel automation call fails and the server's error text already opens with the interface name (for example "Workbooks: cannot open ..."), the message we throw names the interface twice ("Workbooks.Open: Workbooks: ..."). The message should name it only once, so the error users see reads cleanly.

When the call fails, DispatchDriver::Invoke sets outcome.reason, falling back to a generic text with the hex code if the server gave no reason. It then throws AutomationError(member, outcome.reason). Member has the form "Interface.Method", and AutomationError probably puts it in front of the reason. So a server reason that starts with its own interface name gets doubled. I want to remove that leading "Interface: " from the reason before throwing. I take the interface as the part of member before the first '.'. A leading underscore has to go first, because _Workbook is the Workbook interface and the server would say "Workbook:". I use a string_view for the trimming, which needs <string_view>.

I prefer stripping the prefix here over changing AutomationError's formatting. That keeps the member name, which is useful context, and only drops the repeat. The match has to be exact, including the ": ", so a reason that only begins with the same letters stays as it is. The generic "the call failed with code" text is never touched. If member has no dot, the whole name is the prefix, which is still sound. Tests should cover four cases: a duplicated prefix removed, an underscore-named interface matched, a different prefix kept, and a fallback reason unchanged.